The background-picture commands still read their id arguments through out-parameters and look up pictures with a hand-written "find, check the error code, return it" sequence. Brush lookups in the same functions already fail the command directly. This mix makes each command longer than it needs to be and easy to get wrong when someone adds a new command. The picture commands here (create, free, copy, brush-to-picture, picture-to-brush) should follow the same style as the brush and clip-region code, and script authors should see exactly the same error codes as before.

Today each of these commands declares a qzObjectId, fills it with GetNumericIdArg or GetObjectIdArg, and, where it needs a picture, declares a null qzBGPic pointer, calls FindBGPic with options 0, and returns the code if it is non-zero. BGPicBrushToBGPic already calls CheckBrush, which hands back the brush and handles failure itself. So a single function mixes two conventions: one that returns through the command's return value and one that fails the command from inside a helper. Sibling code is moving to the value-returning form. The clip-region code gains CheckClipRegion, which calls VmFailCommand on a non-zero FindClipRegion result. The button code swaps FindButtonArg for a CheckButton that fails the same way.

The plan is to read ids as const values through CheckNumericIdArg and CheckObjectIdArg, and to fetch pictures through CheckBGPic(state, id, 0). CheckBGPic should probably mirror CheckClipRegion: call FindBGPic and pass any non-zero code to VmFailCommand. I need to confirm that it forwards FindBGPic's code unchanged, and that VmFailCommand reports a code the same way a non-zero return from the command does. Otherwise scripts would see a different message for a missing picture. The other option is to keep the explicit error checks and change only the id readers. That would leave the inconsistency half-fixed, and the display, scale and link-to-brush paths are being converted in the same sweep, so I am converting the lookups too.

Order matters in BGPicCopyBGPic. The guard that returns ERR_WRONGUSAGE when a non-auto dest names the same object as source must still run before the source lookup. Otherwise copying an id onto itself would report a lookup failure instead of a usage error. I keep that check where it is and replace only the FindBGPic block. After that, `error` is first assigned from FreeBGPicForReuse, so it is declared there. In BGPicBGPicToBrush the same thing happens: `error` first appears at the CopyBitMap call. The checks on the vector source, scaled size and scaledBitmap stay as they are and still return their own codes.

Only the lookups whose code went straight back to the caller are converted. BGPicFreeBGPic still calls DeleteBGPic and returns its result. BGPicCreateBGPic keeps its argument and colour handling. FreeBGPicForReuse and CopyBGPicRecord keep returning codes, because they are not plain argument lookups.

Across the rest of the project, every caller of GetObjectIdArg and GetNumericIdArg in the picture, brush, clip-region and button commands moves to the Check forms. I still need to check whether any other callers are left before deciding whether the old readers can go. CheckBGPic needs a declaration next to FindBGPic wherever the other commands can see it.

Tests should show that each converted command reports the same error as before in three cases: a missing picture id, a wrong argument type for the id, and a copy from an id onto itself. They should also cover the successful paths: copying a picture, and converting a picture to a brush and back.